The activity tree has no sort or filter buttons in its column headers, unlike the resources page. Users cannot narrow the activity list or sort it from the header. The Columns icon never shows that the activities are filtered, and the View menu has no way to clear filters. The tree should offer per-column auto-filters and sorting, with Alt+Down opening the current column's filter. The Gantt chart must follow the filtered and sorted rows. A "Clear all filters" command should be added. Sort and filters must end when a project is closed or replaced, so that nothing outlives the old model.

Today the tree view keeps the default header it creates for itself. setModels puts m_parentProxy straight onto the tree. A comment there even marks the spot where a filter layer is meant to go between the parent proxy and the views. Everything downstream already reads the top of the pipeline through shownModel() and maps rows through modelsAboveParentProxy(). So inserting one more proxy should be transparent to the chart and the row mapping, as long as that helper knows about it. I still need to check that it does.

The plan is to create a PdFilterDialogProxyModel in the constructor, fed by m_parentProxy, and to set it as the tree's model instead. I'll also replace the header with a PdSortFilterHeader before the tree is filled. That keeps the settings the tree header had: movable sections, stretched last section, and left/vcenter alignment. The header and the proxy live for the lifetime of Activities. The PdSortFilterWidget controller is different, because it takes the activity model directly. Keeping one across projects would leave it holding a pointer to a model the closed project deletes. So I'll hold it in a QPointer and rebuild it in setModels through a resetSortFilterWidget helper. The helper disconnects and deletes the old controller, clears the proxy's filters and sort, and resets the header's filter marks and sort indicator. It creates a new controller only when the model is a real project rather than m_emptyModel. The proxy calls are guarded by hasFilters() and sortColumn() >= 0 so an idle reset doesn't churn the model. The reset runs before setSourceModel, so the new rows never arrive under stale filters.

A filtered tree also means relationship lines in the chart must be redrawn. I'll connect the controller's filtered signal to updateGanttRelationship. When filter settings change, I'll also repaint the header viewport and the chart viewport.

Alt+Down gets a QShortcut on the tree with WidgetShortcut context, so it doesn't fire elsewhere. It opens the pop-up for the current column, or for firstVisibleColumn when nothing is current. When no project is open there is no controller, so the shortcut does nothing.

Elsewhere, the header file needs the new members and accessors. Those are filterProxy(), sortFilterHeader() and sortFilterWidget(), with the last one null while no project is open. I'll add two public methods. sortByColumn looks up a column by its header text, sorts the proxy, and marks the header; an unknown name is ignored. clearAllFilters forwards to the controller. MainWindow wires a "Clear all filters" action that is enabled only when the activity header has filters. It drives the Columns icon from the activity header as well. It recalculates groupings when filter settings change and shows a row count from the proxy's countsChanged signal. The View menu also needs to be on the menu bar so the command can be reached.

Tests should pin down two things. First, that chart rows still follow the tree after a filter, and after filter plus sort plus clear-all. Second, that closing the project ends everything. The tree's header must be the sort/filter header, and a controller must exist while a project is open. sortByColumn("Activity ID", descending) should set header column 2 with order 1 and put G3 first. After a filter is applied and onCloseProject runs, the controller must be gone. Neither the header nor the proxy may have filters, and both must report sort column -1.